An upload in parts to an S3 drive goes on record only after the service has replied with its upload id. If the process dies after the service has started the upload but before the id is recorded, or if the start request gets no clear answer, the upload stays stored at the service for ever and nothing will ever drop it. The record should cover the whole window, from just before the start is requested. The next start should then be able to find and drop any upload of that key begun since the note was made.

Today `upload_chunk` calls `initiate_chunked_upload` when the handle has no upload id. On success it checks that an id came back. Only then does it call `upload_begun(path, upload_id)`, and if that fails it aborts and clears the handle. `initiate_chunked_upload` sends the start request. On failure it refreshes credentials and returns -1. On success it copies the parsed id into the handle only when that id is non-empty. So nothing is on record until the id is in hand. A kill between the service accepting the start and our write leaves an upload nobody knows about. The same goes for a start that failed at the transport level but took effect at the service.

The record interface is changing so that a start can be noted in advance. `upload_starting(path)` returns a start number, or nullopt when the note can't be written. `upload_begun` now takes that start number. `upload_not_begun(path, start, may_have_begun)` closes a start that produced no id. I will move all of the bookkeeping into `initiate_chunked_upload` itself. Leaving it in `upload_chunk` would mean the note has to be taken before the call and closed after, split across two functions. Keeping it in one place also means any other caller of the start gets the same guarantee. `upload_chunk` shrinks to "start it, and if that fails return -1", which is what the B2 side already has the shape for.

Inside the start, the note comes first. If it can't be written, I return -1 without sending anything. On a failed response I pass `may_have_begun` as true when the status is 0 or at least `kTransportFailureStatus`. In those cases the service may have acted without our seeing the answer. A plain error status from the service means it refused.

A success reply whose id is empty also counts as possibly begun, because something may stand behind it. When `upload_begun` fails I abort using a fresh local handle holding the id. That leaves the caller's handle empty, so it no longer needs clearing afterwards.

For the next start to find leftovers, the connection needs `list_part_uploads`. The base `Connection` now has a version that returns an error, and B2 has its own. For S3 I list multipart uploads on the bucket endpoint, filtered by prefix equal to the key with its leading slash dropped. A path with no bucket or no key gets `outside_bucket_failure()`. The prefix also matches longer keys, so I keep only uploads whose key equals ours exactly. Each entry carries its upload id and the `initiated_ms` that the parser fills in.

Paging follows `NextKeyMarker` and `NextUploadIdMarker` while `IsTruncated` is true. A truncated page with both markers empty, or with markers identical to the ones just sent, would loop for ever, so I return a failure for it instead. A reply that doesn't parse as a listing is also a failure. A non-success response refreshes credentials and returns its status and body, as the other calls here do.

The `UploadRecord` implementations still need their `starting`, `begun` and `not_begun` written. The start-up sweep that lists uploads since a dangling note and drops them also needs a look, since it is what ties all of this together.

Tests should check several things. The note must be taken before the request goes out, and the start must be refused when noting fails. A transport failure should report may-have-begun as true, while a 4xx reports false. An empty id should report true and return -1. A record failure should abort the new id and leave the handle empty. For listing: exact-key filtering against a longer key under the same prefix, paging that carries both markers forward, and failure on stuck or empty markers in a truncated page.